When the widget test binary runs with no XDG_RUNTIME_DIR set, Qt creates a runtime folder under the system temporary folder, and that folder stays there after every run. Test runs should leave nothing behind, so that folder should be cleaned up when the run ends.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises gtest and builds the QApplication. With no XDG_RUNTIME_DIR in the environment, Qt falls back to making its own runtime folder in the temporary folder, and nothing removes it afterwards. So I give Qt a folder that I own before QApplication is constructed. I create a QTemporaryDir in main and point XDG_RUNTIME_DIR at it, encoding the path with QFile::encodeName so the bytes match the filesystem. Because main owns the folder, its destructor removes it when the run ends. The folder has to outlive the QApplication, so I declare it first.

I only do this when the variable is empty, because an existing runtime folder belongs to the user and I should not override it. I hold the QTemporaryDir in a std::optional so it is only created in that case. I set the variable only when the folder is valid; if creating it fails, Qt keeps its current behaviour. The sessions' shared temporary-folder helper in the other files deals with leftover names that are not UTF-8, which is a separate problem. A useful check is that, after a run with XDG_RUNTIME_DIR unset, no new runtime folder is left in the temporary folder.